The fast engine's batch loop looks up its stop addresses before every instruction, even when the stop set is empty. Ordinary free runs with no stops set therefore pay for lookups that can never match. An empty stop set should run at full speed, and stops should still be honoured whenever any are set.

Today ChooseSteps picks one fast run for the current options and watch kinds, and ExecuteUntil always calls that one. The run checks `stops` on each instruction, so the cost is paid even when nothing can match. I want the fast-run table to give a pair of runs for each choice of options: one that looks up stops and one built without the lookup. ChooseSteps stores both, and ExecuteUntil picks between them from `stops.Empty()` at call time. The stop set can change between calls, so the choice has to be made per call, not cached. AddressSet has no cheap emptiness test yet. Scanning its 1024 words on every call would undo the gain, so I'll keep a size count. That means Insert and Erase must count only real changes, Clear resets the count, and InsertAll recounts with popcount.

Some option choices have no fast run, and FastRunsFor returns null for those. Both members then stay null, and the existing paths that avoid calling a null run probably still guard this; that needs a look. Tests should pin down several things. Insert of an address already present, and Erase of an absent one, must leave Empty correct. InsertAll into a non-empty set must count correctly. A run with no stops must give the same state and counts as the stop-checking run. A stop added later must still be hit.